A scan whose configured target does not exist finishes "Complete" with an empty document and raises no error event. A folder that is gone therefore looks the same as an empty one. Configuration entries that can only make every scan fail, such as an empty exclusion path or a path longer than any path can be, are also accepted. Each missing target should be reported as an error on every scan. Such entries should be refused when the configuration is accepted, including when they arrive through the policy at start-up, and the previous configuration should stay in force.

Today the link test `FailuresOfFilesTargetsAndExportsAreReportedAndChangeNothingElse` pins the old behaviour. A scan of `tree\missing` produces `<Software></Software>`, and `EventsWithId(kError)` is expected to be empty. The held `locked.exe` then produces the first and only error, the save failure the third, and a clean rerun leaves the count at three. Once path review reports a target it cannot see through the collector, the missing target gives one error event. Its strings are the operation id from the latest start event, `%%103`, the path and `%%106`. That differs from the `%%104` code the held file carries. Every later index and count in the test moves by one: two errors after the held file, four after the failed save, and still four after the clean rerun. The empty document for the missing target stays, and only the silence changes.

The second half concerns acceptance. An entry like `<ExcludePaths enable="true"><Path/></ExcludePaths>` would make the scan's target check raise every time, so the computer would never get a document. I would rather refuse it when the document is accepted, with the entry named in the trace, than accept it and fail each scan later. The settings tests cover the message-driven path and tie the refusal to the scan's own check, so the two cannot disagree. In this file I want the policy path covered too. A policy the policy component serves at start-up must go through the same refusal.

To serve a policy twice, I pull the registry write out of `ThePolicyIsAppliedOnceWhenThePolicyComponentServes` into a static `ServePolicy` helper. It creates `vrcc::kPolicyKey` under HKLM and writes `ROZEDURI` as REG_SZ with its terminating null. This is the key the test's core configuration removes, so nothing lingers between tests. I include `ssr_full_config.h` for `accept_full_config`.

The new test `ARefusedPolicyLeavesThePreviousSettingsInForce` accepts a good configuration on `tree` and records the stored bytes. It then serves a `ConfigDoc` whose exclusions hold one empty path and calls `InitEffectivePolicyLoading`. It waits up to 15 seconds for the trace to mention `wait_PMC_and_load_policy`, which is where the policy task ends with the refusal. After that it requires the exact trace text "configuration entry ExcludePaths/Path <> (0 characters) can never be scanned". On failure it prints the start of the log so a mismatch can be read.

The assertions pin what "changes nothing" means. The stored file is byte-identical. The scan paths are still `{tree}`. The exclusions are still `{tree + L"\\skip"}`, which is probably the exclusion that `Config` writes. The `"full"` notification count is one, coming from the initial accept, so no notice goes out for the refused policy. The settings locker and the notification mutex are taken as the other tests take them.

The edge cases that matter sit in the settings tests rather than here. Entries no scan reads, such as paths under `all="true"` and exclusions under `enable="false"`, must stay accepted. The too-long checks use error 206, while empty entries use 87. The outside-configuration test also needs a gone folder in its baseline, so that its unchanged-state comparison includes the new error. I still need to confirm that the policy task's trace really carries that function name once the refusal is raised, since the wait depends on it.